Every series class republishes the same ten event properties, from AfterDrawValues through OnMouseLeave, by spelling them out in its own property table. The pie, candle, fast-line and bar series each keep a separate copy. These copies can drift apart in content or order, and a new event must be added by hand in many places. The series classes should share one definition of these events, published in the same fixed order everywhere.

Right now the TPieSeries property table has one long Published list that mixes ordinary properties (ColorSource, Marks, Title, XValues, YValues and so on) with the ten event names. After those come pie-specific names such as Circled, CustomXRadius and Active. The candle, fast-line and bar tables repeat the same ten names. I want one list of the event names in the series header, next to TChartSeries, in the order every class already uses: AfterDrawValues, BeforeDrawValues, OnAfterAdd, OnBeforeAdd, OnClearValues, OnClick, OnDblClick, OnGetMarkText, OnMouseEnter, OnMouseLeave. Each class then passes that list to its own Published entry.

I could move the events into the TChartSeries base table. But the tables here are flat, ordered lists, and each class places the events at its own position. In the pie table they sit between YValues and Circled, so inheriting them would probably change the published order. Splitting the pie's list into three Published groups keeps the order exactly as it is: the ordinary properties, then the events, then Circled through Active. Published has to accept an array of u16string_view as well as a braced list. That still needs a check. A test should compare the full published property order of the pie and the other series against the current order, so that nothing moves or drops out.